The test and CLI sources follow no single formatting style. Some files write C-style casts with no space, as in (int)verdict, and others put a space after the cast. Braced lists are written both as {"analyse", "--json"} and with inner spaces. Long string concatenations break with the + sometimes at the end of a line, sometimes at the start. Include order and one-line structs and functions also vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want these files brought to one consistent style, with no change to behaviour or test meaning.

Right now this test file builds a synthetic bass track with a release tail and checks what the CLI prints for analyse, render and snapshot. The logic is fine, but the layout is inconsistent. Casts are written tight, as in (int)(musicSeconds * rate) and (juce::int64)verdict["endSample"]. Argument lists passed to runCli are written as {"analyse", "--json", "bass.wav"}, and the nested cases array in the at-end test is packed with no inner spaces. The two long EXPECT_TRUE string concatenations wrap with the + trailing at the end of the line. Other files I'm touching drift the same way: unsorted includes, one-line structs such as struct Case { double rate; ... }, a one-line blocksFor, and over-long string constants on one line.

The cause is not a bug but a missing single source of truth for style. Code written by hand drifts. Each later edit then either keeps the drift or reformats nearby lines, and that mixes whitespace noise into real changes. The fix is to settle on one style and apply it everywhere in one pass, separate from any behavioural edit.

I'd rather apply the formatter mechanically than hand-edit the spots I happen to notice. Fixing by hand would leave the casts in the CLI report code, the struct layouts in the capture tests and the include order in the wording tests still inconsistent, and I'd be back here later. The target style is the one the formatter produces: a space after C-style casts, spaces inside braced init lists, a binary operator leading a continuation line, and structs and functions broken out over several lines. Running it across the whole set of files means the next real change diffs cleanly. I'm deliberately not touching identifiers, string contents or assertions. A formatting pass that also rewrites logic would defeat the point, which is a change reviewers can skim.

The edge cases are the places where layout could plausibly affect meaning. Moving the + in the Verdict and Settings expectations from the end of one line to the start of the next leaves the expression identical. I need to check the string literals themselves stay byte-for-byte the same, such as "  Verdict      " and "Settings     mud ", because the tests compare exact CLI output. The long "Nothing in the file was long or clear enough…" note is two adjacent literals. Their join must stay intact. Reordering includes alphabetically is only harmless if each header is self-contained. Moving support/ProcessorFixtures.h ahead of the wording headers, or the wording headers after it, probably works, but a header that relies on an earlier include would break the build, so I'll need to look at that. Casting is the other thing to check: (int) (expr) % 4 must still cast before the modulo, which it does since only whitespace moves.

Nothing else needs to change in behaviour. If the project has a format-check step, this pass should make it pass for these files. Any formatter configuration is probably already in place. If it isn't, the style settings should be recorded alongside the code so the layout doesn't drift back.

For testing, no new test is needed, because there's no new behaviour. What should hold is that the existing suite compiles and passes exactly as before. The CLI verdict tests are the sharpest check, since they compare exact text and JSON fields such as diagnosis, endSample, index and reason against the editor-side analyses. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.